The polling code does not match the project's formatting rules. Includes are out of alphabetical order: memory comes before cstdio, and orvik/text comes before orvik/status_line. Some statements are wrapped where they would fit on one line, and one sleep call runs past the column limit. The file should read the way the formatter would leave it, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This file sorts its includes by hand. In the standard headers, memory sits ahead of cstdio, and in the project headers, orvik/text sits ahead of orvik/status_line. In poll_sleep, the computation of `left` is split over two lines even though it fits on one. The `std::this_thread::sleep_for(std::min<Clock::duration>(...))` call runs past the column limit. In live_poll_seams, the lambda that builds the line text is wrapped so its ternary hangs awkwardly under `state->status.empty()`. None of this is a bug, but the layout differs from what the formatter produces, so any nearby edit brings whitespace churn with it.

I want the formatter's own output rather than hand-tuned wrapping, so later runs leave the file alone. That means sorting each include block alphabetically, joining the `left` line, and breaking the sleep call after its opening parenthesis. The ternary gets the formatter's layout: the condition on its own line, then the `?` and `:` branches indented under it. The same treatment applies to the other sources being touched alongside, including the status-line code and its tests, where long expectations get joined or rewrapped, though the status-line code also changes what it draws and one test expectation changes with it.

The one risk is changing meaning by accident. Every token has to stay the same: the 100 ms cap on each sleep, `POLL_LIMIT_S`, the `std::nullopt` passed when there is no countdown, and the "task … · checking" text. No new test is needed for this file. The existing polling tests, such as the one that checks the "next check in" lines, should pass as they are, and a clean formatter check would confirm the layout.